Recovery and segment scanning read each WAL segment into a freshly allocated string. Growing that string in fixed chunks means copying the bytes more than once, and every segment touches new memory. Reading many segments in a row should copy each byte from the kernel once and reuse the same memory across files. Plain whole-file reads should also stop copying through a scratch buffer.

Today read_file goes through File::read_to_end. That function reads into a 64 KiB stack buffer and appends each chunk to a std::string, so every byte is copied at least twice. Reallocation as the string grows can copy it again. read_segment_file returns that string, and callers such as recover_execution_state and scan_segment_file cast its data to a span of uint8_t. The result is a fresh allocation for every segment. I plan a reader object with its own buffer that outlives any one file and returns a span into it. The span stays valid until the next read or until the reader goes away. One reader per recovery loop then reuses its pages across segments. read_segment_file takes the reader. scan_segment_file keeps its old signature by making a local reader, next to an overload that accepts one. The callers lose their reinterpret_casts.

The file's size sets the buffer, plus one spare byte, so a read that fills the spare byte shows the file has grown. Growth keeps the bytes already read, and the buffer grows only to the size needed. Capacity must never shrink, so a small file after a large one reuses the memory. I will also size read_to_end from the file's length and read directly into the string, trimming at EOF. Tests should cover a large, a small, an empty and then a larger file through one reader. Each must return exactly its own bytes, and read_file must agree. A missing path and a directory must both fail.